Turning a calculator result into text has a side effect: it overwrites the module-wide numeric base for the duration of the call and then forces it back to 10, whatever it was before. Code that converts a value while running under another base finds its base reset afterwards. The thousand-separator switch is also re-read for every element of a vector. Formatting a value or vector should use the output's base without changing shared state, and should read the separator setting once so a whole vector is formatted consistently. Results for values beyond the int64 range must stay the same.

Today `NumberText` creates a `TNumericBaseScope` for `Output.Base` and then calls `RealToText` and `IntegerToText`. Those two read the globals `NumericBase` and `UseThousandSeparator`. The scope's destructor writes 10 back unconditionally. So any caller that had set a different base, for example through its own `TNumericBaseScope`, loses it as soon as a value is formatted. `VectorToText` calls `ValueToText` once per element, which re-enters that global dance every time and re-reads the separator switch on each pass.

The root cause is that the base travels through a global instead of as an argument. Fixing only the scope so it restores the previous base would stop the clobbering, and the header change does that anyway. But the formatting code would still write shared state just to pass a parameter one level down. The output-format module is gaining overloads of `IntegerToText` and `RealToText` that take a `TNumberSettings` holding the base and the thousand-separator flag. The three-argument forms keep working through `ModuleNumberSettings()`. So here I can build the settings from `Output.Base` and pass them straight through, and drop the scope entirely.

For the separator I want a single read per public call. I'll split the work into an internal `ValueText` that takes the flag as a parameter. `ValueToText` reads `UseThousandSeparator` and forwards it. `VectorToText` reads it once before the loop and hands the same value to every element, including the single-element shortcut. That is also why `ValueToText` becomes a thin wrapper and the real body moves into the anonymous namespace.

The local `GeneralFloatText` here goes away, along with its `<charconv>` include, in favour of the shared one in the output-format module. That one takes a decimal separator character, so I pass `MantissaSeparator(Format)`. This call site only reaches it for base 10 and values outside the int64 range, so the magnitude is at least around 9.2E18. The shared function switches to exponent form at exponent 15 and above, so it always takes the exponent branch here. Like the old code, it writes 14 digits after the point in scientific form, trims trailing zeros and the dangling separator, and writes the exponent without a plus sign or leading zeros. Outputs such as 1E20, 9.22337203685478E18 and -1.5E300 should come out identical. The sign is now split off before the digits rather than left in the mantissa, but the visible result is the same. NaN and infinity are still caught in `NumberText` before reaching it, so its own checks are redundant here.

The time and date branches of `ValueText` are untouched. They do not depend on the base as far as this file goes, though whether their helpers read `NumericBase` still needs a look. Other users of `TNumericBaseScope` should also be checked, now that it restores the prior base instead of 10.

Tests should cover four things. First, after formatting a value with `Output.Base` 16 while `NumericBase` is set to something else, `NumericBase` is unchanged, and the text is in base 16. Second, with `UseThousandSeparator` false, a large integer and a vector of them come out without grouping, and with it true they are grouped. Third, large values keep their exact old text, including a negative one, and use the format's decimal separator in the mantissa. Fourth, NAN, INF and -INF still appear as before.